The starter selections file that ships with Varolin is never exercised by the test suite. A broken or typo'd starter query would only turn up when a new user picks it. I want a regression test that loads the shipped starter configuration and runs every selection in it. Each one should finish with a "records found" status, and no dialog other than an input prompt should appear.

The existing MainWindow tests build their configuration from inline strings. ShowsTheDefaultSelectionAtStartUp and LoadsSelectionsAsWritten both go through start(). That means the real starter INI can drift, for example from a bad SQL statement, an unbalanced input prompt or a wrong hotkey definition, and nothing catches it. I'll read the file through a compile-time path macro, VAROLIN_STARTER_INI, which the build setup probably needs to define. Then I feed its contents to start() and loop over selections(), calling choose(k) for each one.

Some selections prompt for input. So before each choice I queue a few scripted answers with Dialogs::scriptInputAnswer. Queuing three is a guess at the most prompts any one selection asks for, and it may need checking against the file. Leftover answers must not leak into the next selection, so that behaviour of the dialog stub needs a look. The test should pin down several things. There is more than one selection, the first is current at start, and two hotkeys get registered. Every dialog popped via Dialogs::takeShown is an input box rather than an error. The status ends with " records found", and the failure message names the selection.